The patcher's file name and the names of the local and downloaded file-version lists are each spelled out separately in several source files. If one copy changes or gets mistyped, the launcher, updater and version manager disagree about which files they touch. These names should be defined once and shared.

Right now this file keeps its own kPatcherName constant holding u"VelkarisPatcher32.vke". RunPatcher uses it twice: once to check whether the patcher file opens, and once to build the quoted command line. The updater repeats the same literal. The updater and the version manager each also repeat the local list name and its temporary download copy. Nothing enforces that the copies match, so a rename in one place would quietly split the launcher from the updater. I'll drop the per-file copies and point every use at shared names, kPatcherFileName, kFileListName and kFileListCopyName. These probably belong in a common header that each file must include, and I still need to confirm where that header lives and that it is included here.

I'm leaving the temporary patcher name and the server-side paths alone for now, since they are separate concerns. The server path happens to equal the local list name, but it refers to a different location. Behaviour should not change. The presence check and the quoting of the command line stay as they are. A test should pin that RunPatcher still opens and launches the same file name, and that UpdatePatcher replaces the same list file that CollectChangedFiles reads.